When a start document, opened path or playlist entry is a folder, pipe or device, the app says it "no longer exists" or, for a pipe, blocks forever while opening it. The operator should be told what the path actually is, for example that it is a folder and not a file, and the app should not hang.

Right now the MainWindow constructor wires Show::documentMissing, for the start document only, to a lambda that takes no arguments and defers a fixed "The document no longer exists" warning with QTimer::singleShot. connectDocuments has its own copy of the same warning. A folder therefore gets the same text as a deleted file. The lambda also drops the path the signal carries, so it cannot say what went wrong. I mean to put the warning in one member, reportMissing(path). It asks RegularFile::refusal for a reason and falls back to the old text when there is none. Both call sites then share it.

In the constructor I still need the singleShot deferral, because the connection is cut right after openByOperator and the dialog must not open while the window is being built. The lambda captures path by value. The test should check the folder text, and also that pipes named .pdf and .oplaylist each get the pipe, socket or device message and do not block. The playlist, verify and package paths need the same check.